When the program is killed in the middle of writing, it can leave its hidden `.pennywren-<pid>-….tmp` files behind. The next start clears some of them, but not all.

Files in the folder that holds the diary and in the autostart entry's folder stay. So does the `-journal` file that sits beside a temporary file. A leftover whose process number now belongs to some other running program is also kept, because the number looks alive.

After any crash, the next start should leave none of our own leftovers in any folder the program writes to. It must still keep the files of a copy that is running now and files it did not make.

At startup, `prepareDataFolders` makes the ledger folder. It then runs `removeStaleTemporaryFiles` over `dataRoot`, the HTML folder and `specialFolder(10, env)`. The ledger and backup folders are probably handled after the comment about backups and restores, and the existing test only covers the ledger folder. The data folder itself, where the diary lives, is not in the list. Neither is the folder of the autostart entry. Both are written by renaming a temporary file into place, so a kill there leaves a `.pennywren-` file that nothing ever removes.

Adding `state.dataFolder` and the autostart folder to the list deals with location. I get the autostart folder by cutting `state.autostartEntry` after its last slash, as other path code does.

The harder part is deciding when a leftover is stale. Today a leftover stamped with our own pid is kept, and one with a pid nobody holds (999999999) is removed. That suggests the check is "is this pid alive". The check breaks once the system hands a dead pid to an unrelated program. I want the check to ask whether the pid is a live process of this program, not any live process, so a reused pid counts as ended. I also need a file named like one of ours with `-journal` appended to go with it, since it cannot be used on its own.

Another option would be to delete every matching file regardless of pid. I reject that because it would pull files out from under a second copy that is running now. Files that do not start with `.pennywren-`, such as `notes.tmp`, must stay untouched.

I will widen the startup test to check each folder the program writes into. These are the data root, the data folder, the ledger, backup and HTML folders, the config home and the autostart folder. The autostart folder must be made first, because nothing creates it until an entry is written. In each folder I plant five files:
- one with an ended pid, which should be removed;
- its `-journal` companion, which should be removed;
- one carrying the pid of a live foreign process, which should be removed;
- one with our own pid, which should stay;
- a foreign `notes.tmp`, which should stay.

For the foreign process I spawn `sleep 60` with `posix_spawnp`. A small RAII guard kills it with SIGKILL and reaps it with `waitpid`, so the test never leaves it running. A `SCOPED_TRACE` names the folder in any failure. `prepareDataFolders` runs again for each folder, which also shows that repeated starts are harmless.

A separate test drives a killed diary migration and expects the next start to clear what it left.